Right after launch, commands that read the account (session, active database, vault folder, index queue) can run before the saved account has been restored, so they act on an empty or half-set state. Such calls should wait until the restore finishes. Calls that need nothing from the account, like the app version, should still answer at once.

Today a CommandTable entry carries only a kind and a body. invoke_handler looks up the entry, turns the call away while the state is missing, and then runs it right away. A Sync body runs inline and an Async body goes to app.spawn. Nothing holds a call back while the account restore is still running. Holding every call back would also be wrong, because the page asks for things like get_app_version and get_mcp_config at start, and those read nothing of the account. So I'm giving each entry a needs value, defaulting to Account, and add takes it as an optional last argument. The default keeps existing callers compiling and keeps the cautious behaviour.

In the dispatcher, Account calls wait on the state's restored gate and then run the same path as other calls, which means moving that path into a shared helper. Holding a pointer to the entry should be fine because the table outlives the event loop, though that lifetime is worth confirming. Test fixtures have to run the restore task or open the gate, or their calls will never run. A test should pin down every registered name together with its kind and its needs.